The settings window has three rough spots. First, its controls are not labelled for assistive technology. Segmented controls, combo boxes, buttons and line edits on each tab have no accessible name, so screen readers and AT-SPI automation cannot find or announce them. Second, the drive-log tab seems to be rebuilt each time the user goes to it, when it should be one persistent page. Third, the loading progress sheet should close by itself once the progress reaches the end, rather than staying open. All three should behave correctly and be covered by tests.

The existing tests switch tabs with changeViewController and look at targetController. For tabs above 2 they check that the page is "notAvailablePage", and they grab screenshots and check that each page's minimum width fits the viewport of the targetView scroll area. Nothing checks control labels today. I expect many controls are built without setAccessibleName, so a screen reader only sees anonymous widgets. I'll give every ORXSegmentedControl, QComboBox, QAbstractButton and QLineEdit on each page an accessible name taken from its visible label. In the tab-walking test I'll go through findChildren and fail with the widget's objectName when a name is empty. That catches any control added later without a label, not just the ones I fix now.

For the drive-log tab, I'll have changeViewController reuse a cached widget for kDriveInfoTab instead of making a fresh one each visit. Building it once keeps its state and avoids churn. The test visits the tab, switches to tab 0, comes back, and compares pointers.

The progress sheet, a QDialog named "progressPanel", moves forward by 100/30 on each updateLoadingWindow tick. After 30 ticks the integer sum can land just below 100 because of rounding. So the sheet has to stay visible with progress() under 100 after 30 ticks, and close on the 31st. The test should pin down both facts: still open after 30, hidden after 31. That way the completion check cannot depend on hitting exactly 100. The test needs FakeUDisksBus started, and the tab-walking label check needs the QComboBox include.